When the store starts making checkpoints aside while another program holds the database's write lock, setting up the checkpointer stalls. It waits out the whole busy timeout just to write zeros past the end of the log. That wait happens while the store's lock is held, and the zeroing is only an optimisation. If another program is writing, setup should skip that step at once and carry on, letting the log grow as it normally would. Ordinary writes should still wait as they do today.

Today `writeLogOut` opens a `BEGIN IMMEDIATE` on the caller's connection so that no other program appends while it zeroes the log's file up to `bytes` and syncs it. That connection has a busy timeout set by its owner. If another program holds the write lock, the `BEGIN IMMEDIATE` sits in the busy handler for the full timeout before giving up. The `WalCheckpointer` constructor calls this, and `SqliteStore::checkpointAside` builds the checkpointer under `mutex_`. So the whole store is held up for a step whose only job is to pre-extend the log. Failing to begin already means the function does nothing, so waiting buys nothing.

My plan is to set the busy timeout to 0 just for that `BEGIN IMMEDIATE`, which makes it return SQLITE_BUSY at once, and then put the timeout back before acting on the result. `sqlite3_busy_timeout` offers no way to read back the current timeout, so the constructor has to be given it: a new `busyTimeoutMs` argument, passed on to `writeLogOut`. `checkpointAside` then hands in `kBusyTimeoutMs`. The header comment should say what the value means.

I considered taking a separate read-only approach, or using `own_` for the lock. But the lock must be taken on `db_`, whose journal pointer is written through. There is an edge case: `sqlite3_busy_timeout` replaces any busy handler. This only restores things correctly if the store sets a plain timeout, which I still need to confirm in `SqliteStore`. The timeout must also come back on the early-return path, so I restore it before checking `begun`. For tests, the pause test should wait until `checkpointsAside()` reaches at least 1 as well as the file size, not just the size. The killed-program test should probably give its extra record a fixed id, so it cannot clash with ids the child drew.